Recordings can only be saved as XVID in AVI, which browsers and phones will not play. Users want a choice of video format in the webcam settings dialog. It should offer AVI as before or an MP4 that plays in browsers. The choice should be stored and restored like the other recording settings.

The file I'm touching is the test helper struct WebcamControls. It looks up the webcam dialog's widgets by object name: the fps spin box, the flip and timestamp check boxes, and the button box, from which it takes the OK and Cancel buttons. The dialog is getting a new combo box, videoFormatComboBox. Its item data holds the stored "video_format" value, "avi" or "mp4". loadSettings selects the matching item and falls back to the first one when the stored value has no match. saveSettings writes the current item's data back. Changing the selection enables OK, the same as the device and size combo boxes.

For the tests to reach the new control the same way they reach the others, I'll add a QComboBox* videoFormat member to the struct. I'll fill it with findChild using that exact object name, so it has to match the name in the form. The new round-trip test should check three things. With nothing stored, "AVI (XVID)" is shown. With "mp4" stored, the MP4 entry is shown. A refused value such as "webm" shows the default. In every case, picking the other format and pressing OK should store it.